The library loads only XM files today, so a four-channel ProTracker MOD (the "M.K." kind) cannot be played through the public API. Loading it from memory should work. The module should report its tracker as "ProTracker M.K.", along with its title and channel count. It should then render the way a MOD plays on an Amiga, with each channel fixed hard left or hard right. MOD files are the most common tracker format, so a player that rejects them is of little use.

Right now the only loader reads XM. It validates the "Extended Module: " signature, and its header, pattern and sample readers use a private Reader struct along with fail, measureFile, readExact, bytesLeft and seekTo. A MOD loader needs the same bounds-checked stream helpers, so I am moving them into a shared module_reader header rather than duplicating them. The XM header version then leaves the shared Reader and becomes an out-parameter of readHeader. The Song structure has no concept of fixed channel panning. XM channels take their panning from instruments, so I am adding a per-channel starting panning array of size MAX_SONG_CHANNELS, a SAMPLE_PANNING_NONE value so that MOD samples leave the channel panning alone, and a protrackerRules flag that player code checks wherever ProTracker and FastTracker 2 behave differently.

I considered giving MOD samples a fixed sample panning at load time. That does not work, because panning belongs to the channel in a MOD, not to the sample. If one sample is played on both a left and a right channel, a sample-level setting would pull it to one side. So the player has to respect SAMPLE_PANNING_NONE and start each channel from channelPanning. Every place in player/ that reads sample panning still needs a look.

For the test I am adding a tests/support mod_writer that builds a small four-channel song. It puts a square-wave sample on channel 0 only, and that channel should be hard left. The test pins down the tracker string, the title, a channel count of 4, and the exact render length for one 64-row pattern at speed 6 and tempo 125 (2 × 338688 stereo samples). It also requires the left output to peak above 1000 while the right stays exactly 0, which confirms that no panning leaks from samples or defaults. A neighbouring test's ternary also gets reformatted.